This INI handling source file does not follow the project's formatting conventions. Some tiny helpers, such as the blank, line-break and embedded-break checks, put their whole body on one line. A few function signatures run past the line-length limit the rest of the code keeps to. The file should be brought in line with the usual style, with no change in behaviour. That keeps formatter checks quiet and keeps later reviews focused on real changes.

Today `isBlank`, `isBreak` and `hasBreak` are written as one-line functions with the body inside the braces on the same line. Elsewhere in the file, functions such as `isAscii` and `isValidUtf8` open the brace on its own line. The signatures of `findValue` and `withValue` also run to a wider column than the surrounding code does. `withValue` breaks after the key parameter and continues with only the value. This is purely a layout problem. The logic is fine, so I am not touching any expression, return value or parameter order. I am reflowing text only.

I'll expand the three short helpers so each has its brace and return statement on separate lines. I'll also re-wrap the two long signatures so `section` ends the first line and the remaining parameters line up under the opening parenthesis. I could instead tweak the formatter config to allow short functions on one line. But the rest of the file already uses the expanded form, so matching it is the smaller and more consistent choice. Other files probably need the same pass, and that still needs a look. No behavioural test is needed. The existing tests for `findValue` and `withValue` should pass unchanged, and a formatter check in dry-run mode should report this file as clean.